The scope control tests build their expected serial traffic from the same chip command constants that the production code sends. If one of those constants is wrong, say the trigger-on command, the test expects the same wrong bytes and still passes. The tests should state the exact lines the chip receives, including trigger on and trigger off. A mistyped or changed command constant should then make them fail instead of going through unnoticed. That matters because the chip only answers the literal bytes it expects.

Today the shared check helpers derive kTimingQueryLine, kScopeStartLine and kStopLine by appending '\r' to ChipCommand::kTimingQuery, kScopeStart and kStop. The trigger tests do the same inline with ChipCommand::kTriggerOn + '\r' and ChipCommand::kTriggerOff + '\r'. Each expectation is computed from the thing under test, so the comparison against f.comm.log is circular. It confirms that the code wrote whatever the constant holds, not that it wrote the right command.

I am writing the lines out as literals in the helpers: "J1100\r", "J1000\r", "q\r", "J1001\r" for trigger on and "J1002\r" for trigger off. A short comment there will say why they are spelled out. That lets me drop the ChipCommands.h include from the helpers. In the three trigger tests (triggerOnPlotsDuringItsSecondWaitThenClears, triggerOnAfterStopInItsSecondWaitSendsThroughABriefOpening and triggerOffDropsBytesOneAtATimeAndKeepsTheTrace), the inline concatenations become the new kTriggerOnLine and kTriggerOffLine. Keeping all the literals in one place is better than scattering them through each test, because a protocol change then means editing one block.

This test file may use ChipCommand for something besides these expectations, and if so it still needs that include. I'll check its includes rather than assume. Other test files that build lines from ChipCommand probably deserve the same treatment, but that needs a look. The literals must match the real chip protocol exactly, carriage return included. The test should pin down the full ordered log of opens, writes and closes, so that a wrong command byte or a missing terminator fails.